When `radlink profile apply` writes to several units at once and RADLINK_TRACE is set, every unit's write ignores the trace or would share one trace path, so the traffic of separate units can't be told apart. Each unit should get its own trace file, named after the one asked for with a per-unit marker, such as "bench.pcapng" becoming "bench.unit-1.pcapng". That way a multi-unit run can be debugged unit by unit.

Today RunApply starts one child process per port, and each child gets an environment holding only RADLINK_PASSWORD. Whatever RADLINK_TRACE the user set is not passed on per unit. Even if it were passed through unchanged, all the children would write to one path at the same time. I'll build each unit's environment in a small helper that takes the password and the unit index. When RADLINK_TRACE is set and not empty, the helper adds a rewritten RADLINK_TRACE for that child. I'm renaming the path rather than adding subdirectories or changing the extension, because the user's chosen extension probably tells tools the format. Unit numbers start at 1 in the name, while the reports and logs in the temp dir stay zero-based.

The tricky part is deciding where the extension starts. I find the last '.' and count it as an extension only if it comes after the last '/'. That way "runs.d/bench" gets ".unit-1" appended at the end instead of being split inside the directory name. A path with no dot gets the suffix on the end. Dotfiles like ".trace" would get the suffix put before the dot, which is acceptable. The test in the profile suite runs a dry-run apply over two devices with RADLINK_TRACE pointing at bench.txt. It checks that bench.unit-1.txt and bench.unit-2.txt both exist and hold READ_LOCAL traffic, so the trace is per unit even when nothing is written.